When a stored setting is unusable at start, its error box appears and nobody may be there to close it. The line then does not go on air until the box goes away. The line should start on its usual timings whatever boxes the window shows, and a stop should still be obeyed.

Today Shell::start asks the engine to start the line last, after every startup step that can raise a box. A modal box therefore holds up the line as well as the window. I'm moving the line's start to the moment the drop folder is known, before anything is written back to the store. Along with that I'm folding the near-identical posting helpers into LifeGuard: WindowPoster, and the weak-pointer lambda in Shell::toWindow. WindowPoster duplicates LifeGuard exactly, and one guarded post is easier to reason about than three.

That widens what LifeGuard is for. Its comment still says it posts "to the UI thread", but the loop is whatever EventLoop it is given. The comment should also list the line's engine among the threads the owner has to stop before it is destroyed, since drops depend on that ordering. A test should start the program on a real display with a bad store value and check that the stream opens and a stop still works.